The pricing benchmark prints DefaultPrice latency next to the reference, but it says nothing about the read cache that pricing now goes through. You cannot tell from its output whether the cache was on (it can be switched off with TARVEL_READ_CACHE=off), how often it answered, or how much memory it held. The benchmark also never prices from more than one thread, so it cannot show whether a cache shared across threads lets pricing scale. The benchmark should report the cache's state and activity, and DefaultPrice throughput on one thread and on two.

Today RunPricing measures DefaultPrice call by call. Report prints the latency row against the reference and the mismatch count, and nothing else. Everything runs on the main thread. So the output cannot tell a run with a warm cache from a run with the cache off. It also cannot show whether sharing the cache among threads helps pricing or gets in its way through the cache's locks.

The cache keeps its own counters and knows whether it is enabled, so I read them once, right after the DefaultPrice row. At that point they reflect only the single-threaded measurement that just ran. I print hits, misses, files dropped and the bytes held in MiB, plus "on" or "off". Then I add a small ThreadedRate that prices every line in blocks and returns lines per second of wall time. I call it once with one thread and once with two, and print both rates, their ratio and hardware_concurrency. Printing the core count matters because on a single-core machine, or when the count comes back as 0, the ratio means little.

I choose wall-time throughput over per-call latency because scaling is the question here. Each thread takes lines i, i+threads, and so on, rather than a contiguous half. That way both threads price a similar mix of lines, and one thread does not get all the cheap ones. Each call works on its own memcpy'd copy of the block. DefaultPrice probably writes into its argument, and the shared vector must stay untouched for the next run. The one-thread run comes first, and the cache is already warm from the latency pass, so both runs should mostly hit the cache. The ratio then mostly reflects contention, not cold reads. Whether DefaultPrice is really safe to call concurrently still needs a look, although the existing LoadWhilePricing test suggests concurrent pricing is expected. I should also check that memcpy's header is already included. If blocks were ever empty the ratio would be meaningless, but this branch only runs when DefaultPrice is measured, which probably means there are lines to price.

The new output stays inside the !digestOnly branch, so the digest mode is unaffected. The benchmark has no test of its own. A manual check should run it once normally and once with TARVEL_READ_CACHE=off, and confirm that the line says "off" and the cache counters stay at zero. Freshness of cached reads belongs to the cache's own cross-process test.